When someone presses "Set Data", the tool overwrites the unit's gain and temperature table straight away, and no copy of what was there before is kept. One wrong file or one mistyped gain can wipe a channel's calibration for good. Before a run first changes the unit's calibration, the tool should save the current calibration of all four channels. It should tell the user where that copy went, and the copy should open again through the table loader so it can be written back. This lets people experiment without risking the calibration the unit already holds.

Today "Set Data" goes straight to the writes: a set-gain request, then the set-temp-table blocks of 25 rows each, for the channel on the page. The transfer tests check this by comparing what the fake unit received against the expected bytes from the start of the wire. I want the dialog to read every channel first, with getGainRequest followed by getTempTableRequest for channels 0 to 3 in order. It should write that to a file and put the path in the pbSetData tooltip via showBackup. Once that is in, every one of these comparisons sees the read requests first and fails.

I take the backup once per run, not before every "Set Data". A second backup later in the same run would only capture what the tool itself had just written, which defeats the point. I back up all four channels rather than the one being edited, because a restore should bring back the whole unit as it was. The table loader's filter will also need to offer the backup files (probably .tsv) so the saved copy can be loaded again. The dialog logic that skips the backup after the first time, and what happens if the read-back fails, still need a careful look. Writing without a backup would undo the whole purpose.

In the tests I add a helper that removes exactly that four-channel read prefix when the wire starts with it, and otherwise returns the wire unchanged. setData, setDataSendsBackWhatCame and decimalCommaReachesTheWire then compare what follows the backup. The case where nothing should be sent still compares to empty either way. commandsArePromptAndPaced measures gaps and speed, so I press "Set Data" once before its attempts. That way the one-time backup happens outside the timed sends. Tests should pin that the backup comes before any write and is not repeated within a run.